The texture and sprite code mixes naming styles. The data structs use camelCase fields such as widthLog2, bitsPerPixel, paletteAt, mipType, scaleX and anchorX, while locals and class members are snake_case. The shared test helpers also sit in a nested namespace called `testing` inside velmora, which is easy to confuse with GoogleTest's own `::testing` namespace. I want the struct fields in snake_case and the test helpers in a namespace that cannot be mistaken for GoogleTest's. Readers and tools should be able to tell the two apart. Behaviour and file formats must not change.

Today the texture structures expose camelCase fields. TextureImage has mipType, mipFlags, levelCount, bitsPerPixel, paletteBits, paletteAt, pixelsAt and levelGap. MipOut has widthLog2, heightLog2 and colourMap. SpriteHeader has scaleX, scaleY, originX and originY, and the N-series sprite has sizeX, sizeY, anchorX and anchorY. The code around them already uses snake_case: locals like pixel_bytes, have_size and five_five_five, and members like row_bytes_ and entries_ in TexturePixels. So every read of a struct field switches style mid-expression. That is the inconsistency I want gone, and the fix is a mechanical rename to width_log2, bits_per_pixel, palette_at, scale_x, anchor_x and so on.

The test helpers are a separate problem. The conversion tests call testing::BuildRaw8, testing::BuildRaw4, testing::BuildPcx24, testing::BuildPalettePcx, testing::Rgb24 and testing::IndexAt from inside namespace velmora. An unqualified `testing::` there looks up velmora::testing first. That works, but anyone reading it will probably assume GoogleTest, and any later use of a GoogleTest matcher or helper written as `testing::` inside velmora would resolve to the wrong namespace. Qualifying every call as ::testing or velmora::testing would also work, but it leaves the trap for the next writer. Renaming the helper namespace to testkit removes the ambiguity at its source. The helper header and source that declare the namespace need the same rename, and I still need to check whether any other test file uses these helpers.

The field renames reach several places. The mip writer's AppendMip writes width_log2, height_log2 and colour_map. ReadMip and ReadMip8 fill mip_type, mip_flags, level_count, bits_per_pixel, palette_bits, palette_at, pixels_at and level_gap. The sprite code touches SpriteTexture (including its height_log2 parameter), BuildSrb, ReadSrbHeader and ParseNSeriesSprite. The conversion code touches ColourMapOf, which checks bits_per_pixel and palette_bits and indexes buffer at palette_at, and BuildFourBitTexture. The struct declarations in the headers change too, and I should search for any remaining users such as a texture viewer or packer so nothing is left on the old names.

One edge case is order: only names change. The field order in BuildSrb's float loop and the order of writes in AppendMip must stay exactly as they are, or the byte layout shifts. I will keep each loop and write sequence intact and only swap the identifiers. I also need to make sure no two renamed fields end up with the same name.

The test file has its own local Written struct with widthLog2 and heightLog2. Those are not API, but I rename them to width_log2 and height_log2 so the test matches the code it checks. ReadBack still reads the type at byte 24, the width log from bytes 25–26, the height log from bytes 29–30 and the flags at byte 37. Those offsets stay untouched.

No new behaviour needs a test. The existing tests are the safety net, and they should keep their current expected values. WideEightBitGoesSixteenBitFoldingColumns should still see width_log2 8, height_log2 7 and flags 3. RawFourBitKinds should still check palette_bits of 15 or 16 depending on transparency. TrueColourPcx should still check bits_per_pixel 24. The truncation and hostile-header loops should still refuse every cut. If all of that builds and passes unchanged, the rename has held.